kivsql is too bare to use day to day. It prints results only as '|'-joined lines. It passes bytes to the engine unchanged, so UTF-8 typed on a terminal reaches the Windows-1250 engine as garbage. At the prompt there is no line editing or history. An error does not say which statement or line failed, and the shell cannot be told to stop at the first error. I want an sqlite3-like shell: output modes (list, csv, tabs, box, json, line), header, separator and NULL options, -bail, -echo, -cmd, dot commands, proper UTF-8 handling with a raw escape hatch, -help and -version.

Right now the whole shell lives in main's file. SplitStatements cuts the text with TKivLexer and falls back to SkipLeading and LooksLikeQuery when the lexer refuses a statement. TShell runs each statement on a TKivQuery bound to "MEMORY" and prints rows as a header plus '|'-joined values. The interactive path is a std::getline loop with a fixed "kivsql> " prompt. A failure prints "Error: " and the message, with no hint of where it happened. Only --gcd, --changes and -h/--help exist. Any other dash argument prints the one-line usage and returns 2.

Encoding is the deepest problem. The engine works in Windows-1250, but a terminal speaks UTF-8, and the shell copies bytes straight through in both directions. Converting through the existing UTF-16 helpers is not good enough, because WideToAnsi replaces a character it cannot map with '?'. In a shell that would silently change the SQL someone typed. So I am adding AnsiToUtf8 and Utf8ToAnsi to the platform text module. AnsiToUtf8 cannot fail, since every code page byte has a UTF-8 form. Utf8ToAnsi stops at the first malformed byte or the first unmappable character, and TUtf8Failure reports the offset, the kind, the code point and the length. The shell can then point at the exact spot. Journal files are already in the engine's code page, so "-encoding raw" has to keep today's byte-for-byte behaviour.

I am moving the shell out of this file into Shell.h, with input handling in ShellInput.h. TShell will own the splitting, the running, the dot commands and the output settings. Input comes through line sources: a terminal source with editing and history, a stream source that converts or passes bytes, and a text source for -cmd strings. Modes could just be bolted onto PrintRows in place, but dot commands and -cmd need the same run-a-source path as file input, so a shared RunSource(source, label) is the cleaner shape. That leaves main with only option parsing, opening FILE, the optional GCD creation, the -cmd strings in order, the main input, and returning 1 if shell.Failed().

Option parsing follows sqlite3. One or two dashes are accepted: any argument longer than two characters that starts with "--" loses one dash. "-header" and "-headers" are synonyms, as are "-noheader" and "-noheaders". Modes are recognised through ParseOutputMode on the name without its dash, so the mode list stays in one place. Each option that takes a value checks for a following argument and fails with its own message. Errors go through UsageError, which prints a "Try 'kivsql -help'" hint and exit status 2. More than one FILE is also an error, and "-" still means standard input. The separator is settled after the loop: csv gets ",", tabs gets a tab, and an explicit -separator wins wherever it stands on the command line. -help prints kHelp followed by the shell's dot-command help, so the two texts cannot drift apart.

Edge cases need care. With -bail, a failing -cmd has to keep the remaining commands and the main input from running, so both loops check shell.Stopped(). The interactive newline on exit has to stay. -encoding sets both the stream source's mode and the shell's output conversion through SetUtf8. The terminal source should probably read UTF-8 too, which needs a look in ShellInput.

For tests, the text module needs a round trip of all 256 bytes plus a table of refusals. Each refusal should pin the offset, InvalidUtf8, the code point and the text converted before the failure: CJK, characters outside the BMP, C1 controls, stray or truncated continuation bytes, overlong forms, surrogates, scalars above U+10FFFF and five-byte leads. U+0081 must map to its own byte. Shell tests should pin the separator precedence, the bail stop, the 0/1/2 exit statuses and the "statement N (line L)" error text.